The benchmark document has no text that a search is sure to find at a known place, so the new search options (regular expression, one column, match count) cannot be measured. Those measurements need a rare term sitting at the very end and another term spread sparsely through a known column.

Right now Document::Generate builds lines of 12 comma-separated fields from names and word pairs. Its text is repetitive and has no term that is guaranteed unique, so the time a search takes depends on where some common word happens to fall. To measure the worst case, I want a term that appears only in the last line, in field 12, so a forward search must scan everything. To measure counting in one column, I want a term in field 11 of every kAlphaOneEvery-th line (100000) and nowhere else. Then the number of matches is known exactly: lines / 100000.

I put kNeedle, kAlphaOne and kAlphaOneEvery in the header as inline constexpr so the benchmark code that searches can name the same strings. Generate's field loop gets two extra branches. f == 11 applies when i is the last line, and f == 10 applies when (i + 1) is a multiple of the interval. Uniqueness also means no generated word may produce these strings. That is why LetterRuns probably needs "needle" and "zz" added, and I should check that "alpha1" cannot come up from the existing word lists either. A test should check that each term appears exactly where the header comment says it does.